When a watcher leaves a table before the sequence start, the client probably still translates its leave into the older leave-seat message, just as it does for a player. A watcher is not allowed to send that older leave, so the client would be sending the server something it must not send. Before the sequence start, a watcher's leave should go out as nothing at all. After the sequence start it should still go out unchanged, as it already does for players. The tests should pin this down for both roles.

The sender renames older forms of messages sent before the sequence start. A leave-table sent while the client's own seat is known goes out as MSG_LEAVE_SEAT. With the seat unknown, or after StartSequence, it goes out as MSG_LEAVE_TABLE. The parameterised rename test never sets a role, so it only covers the default. The start-game test asserts that this default is Player, in local mode. Nothing checks what happens for a watcher, and I expect the sender renames the message regardless of role. That is wrong, because MSG_LEAVE_SEAT is not among the messages a watcher may send.

I'll add a role to RenameCase that defaults to TableRole::Player, so the existing cases keep their meaning. The test applies it through context.Mode().SetRole after the optional StartSequence and before clearing the socket. I could have written a separate watcher test, but that would duplicate the setup. Instead I let sentType 0 mean "nothing is sent". The test then asserts zero frames and returns before it inspects any header.

The new cases are a watcher leaving before the sequence start, where nothing should go out, and a watcher leaving after it, where MSG_LEAVE_TABLE goes out unchanged. The sender code also needs a look so that it drops the watcher's pre-sequence leave instead of renaming it. I should check whether the role in Mode is what the sender consults, and that the OldChatStays and player cases still pass.